When the spell result file is kept as it is for the run (start-up could not read it), every stage start still logs that the counts wait for the next save. No save of this run will replace that file, so the message is wrong. It also repeats at every stage. The log should say once per run that this run's counts are not saved.

Today Scene_Stage::Initialize calls g_spellData.SaveResults and logs txt::SpellResultWriteFailed whenever the save fails. That line promises the counts reach the file with the next save that works. That holds for a full disk, but not for a file held in the kept-in-place list. For such a file WriteFileReplacing returns false at once, whatever frees up later. IsKeptInPlace was file-local, and the file helper side now exports it. So I can ask IsKeptInPlace(kSpellResultFile) at this point and choose the message. If the file is kept, I log txt::SpellResultKeptAsItIs. A function-local static flag, set with std::exchange, limits that to once per run. Otherwise every later stage start would only repeat the same news.

The ordinary failure keeps logging at every stage start, since each failure is news and the counts still wait. I need to check that kSpellResultFile and the new text are declared where this file can see them. One test should play two stages on a full disk and confirm the first working save writes both counts. Another should confirm, in a child process because the flag is per run, that a kept file gets the message exactly once and no promise of a later save.